Fade-outs currently lower the volume by one fixed step per frame, however long the frame is. When the game runs slowly, the fade time runs out while the sound is still clearly audible, so a two-second fade does not reach silence in two seconds. The fade should follow elapsed time instead. A single very long frame, such as a hitch, should still only lower the volume a little and not cut it sharply.

Right now `Update` works out `fadeOutStep` on the first fading frame and takes it off `volume` once per call, while `fadeOutTime` counts down by the real `dt`. In the fixed-step test, 60 normal frames bring the volume to about one half. Then about 30 double-length frames use up the remaining time but remove only 30 steps of 1/120. That leaves roughly 0.25 when `fadeOutStep` resets to -1 and `fadeOutTime` to 0. The degenerate test shows the other side of the problem: a single 0.5 s frame now takes the volume from 0.6 to 0.3.

I want to keep the step fixed. The test name says it is worked out on the first frame, and recomputing it from the remaining time each frame would change that. Instead, each frame should apply the step as many times as the frame lasts in sixtieths of a second, capped at a small number. Then a double-length frame takes two steps, and the fixed-step test ends at about 0 when the time expires. In the degenerate case, where the step comes out at 0.01, the 0.5 s frame is capped at four steps and the volume lands on 0.56, not 0.3. A zero-length frame must still take no step, so the volume stays 0.6 with `fadingOut` true. I also need to check that frames only slightly longer than a sixtieth do not round up to two steps. The volume must still be clamped at 0 and never go negative or NaN, and `channel.GetVolume()` must keep matching `volume`. The tests should pin the final volume near 0 after the long frames, about 30 long frames, and the exact capped value.